SeatController exposes its internal state as public mutable fields: the current seat prop, its scenario point, the prompts and the recognition cache. Any caller, tests included, can write them directly, so nothing enforces how the controller's state stays consistent. The state should become private, with the seat prop and point readable through one read-only view. Tests that poke at these fields need to follow.

Today the lean-in-tick test writes `game.controller.currentSeat = 0` and `seatPoint = 0` before ticking. Once the controller keeps its seat private and exposes only a const `seat()` returning a Seat with `prop` and `point`, the test can no longer force those values. Those writes mostly restated the starting state anyway, so I drop them and take a snapshot `before` of `seat()` instead. In the case where the seat section must not run, the test no longer asserts that prop and point are 0. It asserts that they equal the snapshot, and that is the real claim: the tick left the seat untouched. When the seat section runs, the prop is compared through `seat().prop` against the spawned chair, as before.

The snapshot has to be copied by value. `seat()` returns a reference to live controller state, and a reference would read the post-tick values, making the comparison meaningless. The other assertions stay as they are: one capsule probe when the seat section runs, and no capsule probes or DOES_SCENARIO_POINT_EXIST calls otherwise. The other seating tests are moved from the old fields to the same accessor.